Three small gaps in shared helpers need closing. A money value that is not a finite number, such as infinity, minus infinity or a sum that overflowed, can still show a misleading figure or text like "inf". It should show nothing, as NaN already does. Lines meant only for an already open sync log window must never cause a window to open, though they still belong in the log file. And when an atomic file write fails, the reason given must be the system's own, even with Qt's texts translated. That includes a missing folder and a failure at the flush.

The existing amount test already checks that `Utils::AmountText(qQNaN())` is empty, so NaN is handled somewhere. Other non-finite values probably are not. An infinity, or a total that overflows past the largest double, may go through the normal formatting path and come out as "inf" or a locale rendering of it. A negative NaN could come out as "-nan". I want `AmountText` to return an empty string for any value that is not finite. One check on finiteness covers all of these and is better than listing special values. I'll pin it with a data-driven test: NaN, negated NaN, plus and minus infinity, and `max() * 2` as a real overflowed sum. Each must give an empty `QString`.

The second need concerns the sync log. The log already has a window hook set through `Utils::SetLogWindowHook`, and that hook can bring a log window up. Some lines, though, only make sense for someone already watching, and they must not pop a window open. So these lines need their own route. `Utils::LogToOpenWindow` always writes the file. It then hands the line to a separate hook, `SetLogOpenWindowHook`, which is set only while a window is open, and never to the opening hook. Reusing the existing hook with a flag would tie the two cases together and make it easy to open a window by mistake. A distinct hook keeps the rule obvious.

The test for this uses the "quiet" prefix with logging on. It sets the opening hook, logs one line with no open-window hook set, then sets the open-window hook and logs a second line. The opening hook must have received nothing. The open hook must have received only the second line. The file must hold both lines in order, each ending in a newline.

The third part is about `Utils::WriteFileAtomically`. Its error text probably comes partly from `QFile::errorString()`. That has two weaknesses. When the write fails at the flush, Qt may have no meaningful text of its own. And once Qt's translations are installed, its strings no longer match the system's reason. The settings and persistence messages are now built as a heading, a newline, then "path: reason". That format relies on the reason being the plain system text from `qt_error_string(errno)`, in whatever language the system gives it.

To test this, the existing write-failure test becomes data-driven over English and Italian. Each row installs the language through `AppLocalization::InstallTranslations`. A `qScopeGuard` puts English back even if a check fails, so later tests are not affected. The existing checks stay: the loop over sizes 900, 5000 and 100000, the old 600-byte file left byte for byte, and no leftover temporary files. The test adds a write into a folder that does not exist, which fails at open rather than at the flush. It must report exactly `qt_error_string(ENOENT)`. That also covers the case where the temporary file cannot be created at all.

The test file needs the `AppLocalization` header, `QScopeGuard` and `<limits>`. The settings and persistence tests change alongside to expect the new message layout in both languages. The messages callers build around `WriteFileAtomically` probably need a look too, so they pass the reason through unchanged.